When Set fails to keep the chosen values for the port's next start, the user gets that text mixed into the same list as the failed writes to the port. The window cannot tell "the port refused a value" apart from "the values will not survive a restart". Set should report these two kinds of failure separately, so the window can present the not-kept reason on its own.

Right now PortSettings::apply returns a single vector of strings. Every write that fails adds a text, and when the kept values differ from the rule's, a notKeptText can be appended too. That happens either because the reading has no match name in /dev/serial, or because tree.keep returns an error. For the error message, apply calls tree.rulesProblem() afterwards to describe a wrong-kind file at the rule's place. Otherwise it falls back to reasonText(error). A caller cannot pick out the not-kept entry without parsing text.

I'll return a small struct that holds a vector of write failures and a single notKept string. There is at most one not-kept reason, so a string that is empty when all is well fits better than another vector. I'm also changing how the reason is found. Calling rulesProblem() after the fact only catches wrong-kind files. Having keep fill in a reason through an out-parameter lets it also name cases such as a link at the rule's place, so keep's signature needs a look. I'll add a defaulted operator== so the tests can compare whole results against an empty struct.

The form's Set handler has to change to read both parts, and the test expectations need updating. The tests should cover three things: a failed write leaves notKept empty, a refused keep appears only in notKept with the writes empty, and a Set with nothing to do equals an empty result. A PrintTo will make failed comparisons readable.